Scenario files can describe USB devices and root hubs, but not the port-level facts that hub queries return. There is no hub name, no connection status, no string-descriptor language list, no raw descriptor bytes, no driver key, and no way to say a device's enumeration record is partial or missing. Hubs are also capped at 15 ports. There is no way to make a given hub request fail or answer short. The upcoming `osprey ports` and `osprey hubs` commands need all of this so their edge cases can be simulated and tested. Scenarios must still round-trip cleanly, and existing files must keep their current shape.

Today `device_from` reads a device's identity, interfaces, children and a `ports` count capped at 15. `device_to` writes the same fields back, ending with `settings`. Root hubs in `scenario_from_json` carry only `bus`, `bcd_usb`, `ports` (also capped at 15) and `devices`. The scenario itself carries controllers and `scsi_disks`. Nothing describes what a hub reports about a port, so the simulated hub layer can only invent those answers, and a test cannot set up a broken or odd port. Real hubs can have more than 15 ports, so I am raising the cap to 255 for both devices and root hubs.

Per device, I am adding optional keys: `hub_name`, `connection_status` (up to 0xFFFFFFFF), `languages`, `descriptors`, `driver_key` and `enum_record`. I keep them in a pair of helpers so that `device_from` and `device_to` each gain only one call. Root hubs get a `hub_name` too. The scenario gets a top-level `hub_faults` list. Each fault names a `hub` and a `request`, and optionally a `port`, a `fail` value and a `short` length.

Round-tripping matters most. Existing scenario files should serialize exactly as before, so the writer emits each new key only when it differs from a default-constructed `UsbDeviceSpec`, or when the optional is set. `descriptors` and `driver_key` are optionals because "absent" has its own meaning. With no descriptor bytes, `MachineDevice::descriptors()` builds them from the model's device and configuration descriptors. An empty driver key is a different case from having no key at all. `short_answer` is optional for the same reason, since a zero-length answer is still a real fault. `hub_faults` and root `hub_name` are omitted when empty.

Validation should fail loudly rather than guess. `enum_record` must be one of full, partial or missing, defaulting to full. `request` must be one of the six hub requests, from node_information through root_hub_name. I am writing a small `one_of` check that throws `invalid_argument` naming the key and the bad value. A missing `request` has no sensible default, so it gets its own "missing" error. Descriptor bytes are hex, with blanks allowed so people can paste dumps. Odd digit counts or non-hex characters throw, and the writer emits compact lowercase hex. For `languages`, I route each entry through the existing `number` with a 0xFFFF bound by wrapping it in a one-key object. That way each language ID gets the same range check and error text as other numeric keys, probably including the hex-string form that `hex(language, 4)` writes back.

Outside this file, `root_hub_spec` has to copy the root hub's `hub_name` into its device spec. The installed simulation has to hand the parsed faults to the devices backend. Still to check: whether the fault matcher handles a `hub` name that matches no hub, and whether port 0 as the "unset" value clashes with any request that addresses a port.

Tests should pin down several things. A scenario with none of the new keys must serialize without them. Every new key, including `short: 0` and an empty `driver_key`, must survive a round trip. Spaced and unspaced hex must parse to the same bytes. An odd-length or non-hex string, an unknown `enum_record`, an unknown or missing `request`, and an out-of-range language or `ports` above 255 must each be rejected. A device with 255 ports must be accepted.